If another program renames an empty file away while a program has it open, and the program then overwrites it with truncation, the overwrite fails. It should succeed and report a size of zero. The stamp that marks the overwrite as new content has no name left to land on. That should not make a program's valid open fail.

Overwrite truncates the file through the handle. Because cutting an already empty file does not stamp it, it then calls kx_fs_utimens on the path so that build tools still see new content. That stamp goes by name. If another program renamed the file between the open and the overwrite, the old name no longer exists, the core answers -16, and Overwrite returns that as an error. The truncation through the handle already succeeded, so this is wrong. I want to treat not-found from the stamp as harmless and return the file info as usual, while any other stamp failure still propagates. FlushOnClose already compares against a bare -16 for "the name moved on". I'll name it kNotFound next to kIsADirectory and use it in both places. Stamping by handle might avoid this entirely, but it needs a look at what the core offers. Tolerating the lost name keeps the change small.

The test creates /empty and opens it through the host interface with FILE_WRITE_DATA. It renames the file to /moved, then expects Overwrite to return STATUS_SUCCESS with FileSize 0, and cleans up with Cleanup and Close.